The watermark rendering header still declares its helpers in the `km::watermark` namespace, while the headers it includes live under the `mediaeng/watermark` path. The helpers should move into the `mediaeng::watermark` namespace so the module is named consistently and callers use one prefix.

This header includes "mediaeng/watermark/MediaFrameSource.h" and "mediaeng/watermark/Sprite.h", but it opens and closes `km::watermark`. `RenderPicture`, `FinishSprite` and the resize-text helper therefore live under a prefix that no longer matches the include path. The likely fix is to rename the namespace to `mediaeng::watermark` in both the opening line and the closing comment. A `using` alias or a forwarding namespace would keep `km::` callers building, but it would only hide the mismatch. This looks like part of a broader rename, so I'll change the namespace itself.

Other files need the same change. That covers the matching .cpp definitions and probably `CSprite`, `BgraPicture` and `WatermarkItemDesc` in the included headers. Any caller that names `km::watermark::` explicitly or has `using namespace km::watermark` also has to be updated, or the symbols won't resolve and the caller won't compile. I still need to check every `km::` reference across the project. No behaviour changes, so the real test is that everything compiles and links cleanly and the existing watermark tests still pass.